When the database version query in the backup run fails or times out, the exception is not handled as a failed run. The run should be reported and traced as a failed backup run and retried on the short retry period, the same as a failed connection.

Right now TBackupRun sets the driver and connection string and then calls GetDatabaseVersion directly. If that query throws a plat::TDbException, for example when it runs out of its time, nothing in this method catches it. The run never gets the handling the version-mismatch branch gives: no trace, no Failed() call, and no change to CurrentInterval. I want a throwing version query to count as a failed run. It should write a TraceError line with kThreadPrefix plus the exception text, report that text through Monitor_.ProcedureFailed, call Failed(), set CurrentInterval to RetryInterval, and return.

I catch the exception narrowly around the version call and do not wrap the whole method. That keeps the existing version-too-old path as it is. The version string has to be declared before the try block so the check after it can still use it.

The test hangs the version query so it runs out after its 30 seconds, then switches the script to a successful PRunBackup. It checks three things: one thread error line at 00:00, a successful backup at 01:00, and exactly one event, with the EventBackupFailed code and the thread prefix.